Several test programs each carry their own copy of the same sanitizer suppressions: the fontconfig leak rule appears four times, with differently worded comments, and the Qt ThreadSanitizer rules appear once. The suppressions should be defined once, so they stay consistent and every sanitizer build of every test gets them.

Today each test main defines `__lsan_default_suppressions` returning "leak:libfontconfig.so". The window test helper file also defines it under `__SANITIZE_ADDRESS__`, and it alone defines `__tsan_default_suppressions`, which ignores reports from calls inside libQt6Core, libQt6Gui and libQt6Widgets. These hooks are single, link-time-resolved symbols. A binary that links the window test helper together with a main that also defines one probably gets a duplicate definition. The copies have also drifted: some are guarded, others are not. So I am deleting all of these per-file definitions rather than guarding or editing each one. The rules then need to live in one place that every sanitizer build picks up. Which place the build can supply still needs a look.

The rules themselves must not change. Keep the fontconfig leak entry, since its caches live until process exit and only an explicit FcFini frees them, and neither Qt nor the code here calls it. Keep the three Qt library entries for ThreadSanitizer. Our own code, including the advert thread, must still be checked. A sanitizer run of each test binary should confirm three things: no fontconfig leak reports, no Qt-internal race reports, and genuine reports from our own code still appear.